The project does not build on targets without x86 AVX2 support, such as non-x86 machines. The AVX2 intrinsics header and the target("avx2") functions are compiled in every build. The build should succeed everywhere. Where no AVX2 exists, the vector paths should fall back to the existing portable code with identical results, and AVX2 builds should stay as they are.

This file includes immintrin.h with no condition and defines add_run_avx2 with __attribute__((target("avx2"))) and AVX2 intrinsics. On a target without x86 vector support, that header and attribute break the build. The include of common/code_path.h sits further down, so it cannot guard anything above it. I move it up and wrap both the intrinsics include and add_run_avx2 in CT_AVX2_BUILT. The SSE2 pairs macro already has its own __SSE2__/__x86_64__ test, so it can stay as it is.

In the #else branch I keep a function named add_run_avx2 that just calls add_run, instead of removing the call sites. That way every caller compiles unchanged. The runtime choice should never take the vector path anyway, because vector_code_available() is false there, so the stub is never really reached. The fbp and cij sources get the same treatment, each with its own fallback. A test should check that a non-AVX2 build compiles and produces results identical to the portable path, and that AVX2 builds still match as before.